A workstation killed partway through a company upgrade can leave every table carried to the new layout without the upgrade ever being recorded. The next workstation of this build opens such a company as if no upgrade were pending, so the upgrade is never finished or stamped. It should finish that upgrade without asking again and lose no record.

Today OpenFiles decides `upgrading` from only two things: the company's build being below ProgramBuild, or Upgrades::tablesShowUpgrade reporting old layouts in the tables. A workstation stopped after carrying its tables but before the rebuild and stamp leaves neither sign. The tables already have the new layout, and the build is probably still recorded as older or not at all. The only trace is the backups left behind, which upgradeUnderWay() detects. At present that check is consulted only to pick the warning when the shared hold fails, not to decide whether this open upgrades the company. So the open probably just rebuilds the indexes and leaves the upgrade unrecorded. I fold upgradeUnderWay() into `upgrading` itself. The message choice then collapses to `upgrading`, and its result stays the same as before.

That alone isn't enough. UpgradeFromBuild finds no band for such a company, so I also make it fall back to bandOf(ProgramBuild - 1) when one is under way. That finishes the upgrade as one of the last older builds would. A test should kill a child workstation at random moments of a real upgrade. After each kill it should check that the build is stamped only over whole tables, and that the next open, at the older build or this one, keeps every record and asks nothing.